When the state panel's results are copied as columns, the rows for expansion coefficient, isothermal compressibility, pressure coefficient (dp/dT)v, Joule-Thomson coefficient and throttling coefficient come out with empty values. Users who paste results into spreadsheets or reports lose these derived properties. The copied table should carry a numeric value for each of these five rows.

Right now, when copying the current mode, the test for StatePanel expects the five derivative-property rows to end in a bare tab: the label appears, but the value is blank. The rows above (Cv, speed of sound, isentropic exponent) and below (Gibbs, Helmholtz) already carry numbers. So the copy path probably has no values for these five, or doesn't format them. I'll update the expected clipboard text so each row holds a number in scientific notation with three decimals, like 2.774E-04, which differs from the fixed-point style of the neighbouring rows. The rest of the copy path, in the panel and possibly the property calculation, still needs a look.

The expected numbers should be checkable by hand, not just pasted from a run. Alfa_v and Kappa_T should match water's known values near 27 °C, about 2.8e-4 1/K and 0.45 1/GPa. From those I compute α/κ for the pressure coefficient, v(Tα − 1)/cp for Miu_JT, and −μ·cp for Delta_T. Miu_JT being negative for liquid water is expected, and Delta_T comes out positive. A short comment in the test will record these relations. The test then pins down the exact text and format of all five rows.